The chart render tests carry boilerplate that makes them harder to read than the behaviour they check. The candle test reads a pixel inside a rising body and then inside a falling body with two differently written expressions. The corrupt-data test declares local NaN and infinity values and sets each bad field on its own line. Tighten these tests so each assertion reads as the rule it pins down, with unneeded includes dropped. What they assert must stay the same, since they guard how charts render candles and bad replies.

In the K-line test, the rising-body check takes the alpha of a pixel a quarter of the way into candles[3].body with qAlpha(image.pixel(...)). The falling-body check builds a separate QPointF for candles[4].body and reads it with pixelColor. Both compute the same point: left plus a quarter of the width, at the vertical centre, scaled by 2 for the device pixel ratio. I'll write that once as a small lambda that takes the candle index and returns the QColor. The hollow check then becomes inside(3).alpha() == 0 and the filled check becomes looksLike(inside(4), down colour, 5). The rising rect reference stays because countLike still samples its left edge for the up-coloured outline. The falling reference goes away because nothing else uses it.

In the corrupt-numbers test, the locals nan and inf exist only to be assigned. The C NAN and INFINITY macros say the same thing, and the fields with the same bad value can share one chained assignment. The price at 50, flow main at 40 and daily close at 115 get NaN. Avg at 51 and daily high at 110 get +infinity. Volume at 52 gets -infinity. The chain works because all of these fields are probably doubles. I need to confirm that, because a float or integral member in the chain would convert the value. I also need to confirm that NAN and INFINITY reach this file, probably through the <cmath> include that stays. With std::numeric_limits no longer used, <limits> can go.

The assertions have to stay exactly as they are. The pixel positions, the alpha-zero rule, the colour tolerance of 5, and the indices and kinds of corruption are all unchanged. The tests should pass just as before, and a failure means the rewrite changed a value.